A player's ranking column can hold a value past 64 bits, such as 1e308. Today the player record reads it as ordinary points, so the points shown can be wrong. The player's stats heading and his ranking progress view should both say plainly that the points are out of range, and there should be tests covering both.

Today RankingPoints in the player record code runs a query and returns NullToZero of the first cell, or 0 when there are no rows. Nothing checks whether the cell fits in 64 bits, so a column value of 1e308 ends up as some arbitrary int64 in PlayerRecord::RankingPoints. I could reuse -1, but that already means "not ranked that month". So I am making RankingPoints return an optional that is empty when BeyondInt64 says the cell does not fit. ComputePlayerRecord then sets a new RankingPointsBeyondRange flag and leaves the points at 0. Because the flag is a real field, the defaulted operator== compares it too.

The views still need a look. PlayerStatsView's lblNote should probably read the flag, and ProgressView may read the rankings table separately, so it needs its own range check. In the huge-figures test table I am adding two cases, both setting R0403 = 100 and R0503 = 1e308. One pins the "ranking points out of range" note for Aris under column R0503. The other pins "out of all range" in ProgressView("Aris", 6000, 4000). Having a normal month next to the huge one shows the huge month is reported, not quietly dropped.